The NTF height importer builds with an unused-variable warning. Its line counter also drifts: after the last grid column it counts one more line than it reads. Any later message that quotes a line number would then point at the wrong place. The build should be warning-free and the count should match what was actually read.

In the volume-header scan, the catch for ENtfData names its exception `e` but never uses it. It only checks `volumeHeader` and either throws ENotNtf or rethrows. Dropping the name removes the warning and changes nothing else. The column loop has a real fault. It reads the next column's "51" record only when `c < NtfPoints`, but `++lineNumber` sits after that if and runs on every pass. On the final column nothing is read, yet the counter still goes up. Any later use of `lineNumber`, probably error text, is then off by one.

I'll put the read, the end-of-file throw and the increment in one braced block under `c < NtfPoints`. The counter then moves only when `ReadLine` succeeds. The end-of-file message and the `d` stepping stay as they are. A test should import a file with a fault after the last column and check the reported line number. It should also check that a file cut short before a column still raises the same "file ends before grid column" error.